When a value dialog opens, the keyboard focus does not reliably start on the value to be edited and may land on the read-only caption. The dialog should open on its first changeable field, with that field's text selected, so typing replaces the value and Enter accepts it.

Today `CValueDialog::TransferDataToWindow` runs the validators of the controls in `m_exchange` to fill them, and then leaves focus to whatever the dialog picks by default. That can be the read-only caption, which the user cannot edit. Since this is called when the dialog is filled, I can set focus right after the values are in place, and selecting the text then covers the value just written.

I will add a private `FocusFirstField` and walk `GetChildren()` rather than `m_exchange`. The exchange order is a fixed validation order and need not match the order the keyboard visits the controls, and the focus should follow the keyboard. For a text control, I skip it unless it is both editable and enabled, which rules out the caption. When I take one, I focus it and select all its text. A checkbox has no text to select, so it just takes the focus. If no child qualifies, the focus stays as it was.

This needs `wx/checkbox.h` in the source, and the header comment should describe the opening focus. A test should check that the first changeable field is focused with its whole text selected, that the caption is never focused, and that a dialog whose first field is a checkbox focuses that checkbox.